The drawing window paints every entity in a single foreground colour. It also shows entities that are meant to be hidden, such as invisible ones and those on layers that are turned off or frozen. Drawings that rely on layer and entity colours become hard to read, and hidden construction geometry clutters the view. Each entity should appear in its own resolved colour and hidden entities should be left out. The count of entities not shown should also include kinds the window cannot draw, but not entities hidden on purpose.

Right now the scene I build in buildScene keeps polylines, bare points and texts with bounds only, and renderScene sets Ink::Entity once and paints everything in the same pen. Nothing in the projection knows about colour or visibility. I want each Scene::Polyline, Scene::Text and point to carry an Rgb that defaults to kForeground. Points therefore become a small struct instead of a bare Eigen::Vector2d. The scene builder resolves each entity's appearance as it visits the block expansion and sets the projector's colour before emitting that entity's geometry. If there is no appearance, the entity is skipped without counting it. Unsupported entity kinds are counted in notShown, and I update that comment so it says hidden entities are not counted.

Painting needs a setColour on Canvas, meaning "the colour of what follows in Ink::Entity". The Qt canvas maps kForeground back to the theme's entity ink so the default still follows the palette. renderScene should only call setColour when the colour actually changes, since consecutive pieces usually share one. It starts from kForeground so the ink and colour state are consistent. Every Canvas implementation, including the test canvases, needs the override, and the finiteness checks must read p.at. Tests should pin down that recorded strokes, labels and marks carry the entity's colour and that invisible or off-layer entities produce nothing and are not counted. Unsupported kinds should be counted.